A plain, non-MIME message that carries UUE attachments has only its attachments scanned today, so its own text is never scanned. That text should also be scanned as a "MAIL" item next to the attachments, and the file's header comment should describe this accurately.

Today `ScanMessage` hands `message.Body` to `ScanMailLines` as a "MAIL" item only when `MessageParts` is empty, and then returns. A plain message whose UUE blocks the reader turns into parts has a non-empty part list. The text around those blocks is therefore never scanned, which breaks the promise in the header comment that nothing of a message escapes unscanned. I am changing the condition to scan the body when there are no parts, or when the message says its body sits beside its parts (`BodyBesideParts`). The part loop then runs as before. I am not scanning the body for every message with parts. For a MIME multipart message the text parts already come through as "BODY" items, and scanning the body again would probably give duplicate or meaningless items.

The header comment has to follow this. It should describe the plain body beside UUE attachments. Its list of reader caps that cause a raw-text item should read "parts, text", without nesting. Whether the reader still has a nesting cap elsewhere needs a look. Tests should cover three cases. A plain message with text and one UUE block should give both a "MAIL" item and the attachment. A MIME multipart message should give no "MAIL" item. A message without parts should behave as before.